Copying the bundle's res/version file into the documents resource folder goes through its own copy routine. Other client writes now share one path that refuses non-regular targets and writes files consistently. This copy should follow the same rules, so the version file is handled like every other file the client writes.

Today refreshDocRes recreates the res folder and then calls fs::copy_file with overwrite_existing to move res/version from the app bundle into the documents folder. On error it logs error.message() and throws kVersionFileError. That copy decides on its own how to treat whatever already sits at the target. User defaults, device identifier, image saves and asset copies are moving to CCClientFiles::write, and this one call would be left behind. To use the shared writer I read the bundled file whole into a string with an ifstream in binary mode. Then I hand the data and size to CCClientFiles::write for res / "version".

If the ifstream fails, or the write returns false, I keep throwing kVersionFileError. The log line loses its error_code text because there is none to give, and the writer probably logs its own cause. I add the CCClientFiles include. A test should pin down three things: the bundled content arrives byte for byte, a missing bundle file still throws kVersionFileError, and a folder at the target is refused.